The mapping from a version phase letter (d, a, b, f) to its number exists in two places: once inside Version's status-reporting parser, and again as a private copy in the firmware-revision parser. The two can drift apart. There should be one shared mapping that both parsers use, and their behaviour should stay the same.

Today Version::phaseFromLetter does the switch over 'd', 'a', 'b' and 'f' and returns 0 to 3. On any other character it sets kStatusMalformedVersion, and it returns early when status is already fatal. The firmware-revision parser keeps its own phaseOf with the same switch, except that it returns -1 and touches no status. That parser reports a different code, kStatusMalformedRevision, so it can't just call phaseFromLetter. It would have to build a throwaway tStatus and then translate the result.

So I'll move the switch into a status-free Version::phaseOfLetter that returns int and uses -1 for unknown letters. phaseFromLetter then becomes a thin wrapper that keeps its fatal check and its error code. The revision parser includes version.h, drops its local copy and calls the shared function. phaseOfLetter probably needs a static declaration in the header so it can be called without an instance; I still need to check that. Tests should check that each of the four letters maps to the right number, that an unknown letter still gives kStatusMalformedVersion or kStatusMalformedRevision from the matching parser, and that a status that is already fatal is left untouched.